Publishing the calendar to a server currently has no memory of what it sent earlier. Every publish resends every event, and removal cannot tell this program's events from ones that others added. The next publish should upload only what changed and delete only what this program put there.

The schema is built from a Steps array whose length is DaysSchemaVersion, one migration string per version. The current last step creates day_changes and settings. Nothing in it records what went to a remote calendar. That is why a publish cannot diff against the previous one, and why it cannot limit deletions to events it created. I'm appending a new step, not editing the earlier one, so databases that already ran that step still migrate. That means DaysSchemaVersion has to go up by one, and that still needs checking.

The new table, published, is keyed on (calendar, uid) and stores href, etag and content_hash. The calendar key is the collection URL with the credentials stripped, so a change of password doesn't orphan rows. When the server returns no etag I store an empty string rather than NULL. The hash leaves out DTSTAMP, so regenerating an unchanged event doesn't count as a change. The publish code still needs to read and write these rows. Tests should cover migrating an old database to the new version, an unchanged event being skipped, and removal only deleting hrefs we recorded.